The nested conditional in the folder listing that decides whether a name is a file, a folder or something else is laid out as one long, crowded expression that is hard to read. It should be reflowed for readability, with the behaviour left exactly as it is.

Today listFolder skips "." and "..". For every other entry it picks a ListedName::Kind with a chained conditional. A reparse point becomes Other first. Otherwise the directory attribute gives Folder, and anything else is File. The logic is right, but the first arm runs long and the alignment hides which test goes with which result. The same cramped style shows up in related spots, such as the kind mapping in ArchiveUnpack::listingOf and a few long fileInfo conditions, so I am reflowing those too for consistency. I am not changing anything they do.

I considered pulling the mapping into a small helper or an if/else chain. Keeping a single const expression is the smallest change, though, and it matches how listingOf will read. The one thing I must keep is the order of the tests. A reparse point that is also a directory has to stay Other and must not become Folder. A test that lists a folder containing a junction or symlinked directory, and checks that it comes back as Other, would pin that down.